The soft limit and collaboration safety pages can show stale or default values when opened for the first time, instead of the settings the controller actually holds. On first show, both pages should load and display the controller's values, and later writes should carry them. Otherwise a save could silently overwrite real safety settings.

The data-driven test neverShownPageHoldsTheControllersValues already covers pages such as the monitor total-power page. Each row gives a page name, the get_params method the page queries, a controller reply, a key with its widget and expected value, and the set_params method. The soft limit and collaboration pages are not covered yet. These two probably build their form only when first shown, so the question is whether the controller's reply reaches the widgets after lazy construction rather than being dropped or overwritten by defaults. I am fixing the page code elsewhere so that a reply arriving before or at first show fills the freshly built form. I am not special-casing each page.

To pin this down, I am adding two rows. The soft limit row replies with distinct lower and upper arrays and checks that plova.robot.soft_limit.upper.#0 lands in dspnMax1 as 12. This exercises the indexed array key form. The collaboration row checks override 77 in dspnOverride. Each row names its set_params method so that the write path is covered too.